A download whose response carries neither an entity tag nor a last-modified date is still written to the disk cache. The entry is then dropped when the index is saved, so that disk write is wasted. When the caller takes the body only through a sink, it should go straight to the sink and never touch the disk. When the caller asks for a copy in a file, the body should still be cached.

Today every http::get and http::post makes a cachedTransfer that opens a cache file at the status line and writes the whole body into it. An entry with no etag and no lastModified can be neither revalidated nor resumed, and the index drops it when saved. So a 16 MiB body with no validators costs one full write and one delete. The fix is to decide on the first body data, because every header has arrived by then. If the status is 200, the entry has no validators, and the caller passed no file to copy into, I close and unlink the empty cache file and send the rest straight to the sink. The transfer does not know whether the caller wants a copy, so get and post must pass `file != nullptr` into it. I keep 206 and 304 on the cached path.

In the test that drops entries without validators, the first get passes an output file, so its body must still be cached for the caller's copy. The second get passes only a sink. I want it to send an unconditional request, deliver the full content to the sink, and leave no cache file at all. After the client goes, the first file should also be gone with its entry, and the output file should hold the right bytes.